When a log is malformed the same way on every line or record, the command-line tools print one message per place. A wrong file can scroll a terminal away and bury the problems that differ. The wanted outcome is that each kind of recurring problem is named at its first few places, followed by one line saying how many more places had it. A second need is to refuse to write output into the same regular file the input is being read from. Doing that would feed the output back into the input, the way `cat` refuses.

Today `Messages::say` writes each line it is handed, and nothing in this file groups or counts them. I am adding a small class that wraps a `Messages` and sits between callers and it. Problems count as alike when their texts match apart from what stands between single quotes. The quoted parts are the offending values, and they differ from place to place. So I build a key that keeps the quote characters and drops what lies inside them. I chose this over matching exact text because exact matching would never group anything. It is also lighter than asking every caller to hand over a separate kind code. Each kind is said at its first `SAID` places. `sayCounts` then adds "and N more PLACES like it: PROBLEM", quoting the first problem as the sample.

There are edge cases. An unbalanced quote hides the rest of the text from the key, which is acceptable. The list of kinds is searched linearly, so I cap it at `MOST_KINDS`. Past that cap, new kinds are always said and never counted, so nothing is lost silently. Counts are 64-bit so that huge logs cannot wrap them.

For the same-file check, I compare the device and inode from `fstat` on both descriptors. I only refuse when the output is a regular file, so a terminal or pipe shared with the input never trips the check. A stream without a descriptor, or one whose `fstat` fails, is never treated as the same file.

Callers such as the ADIF filler need to use both pieces, and they need to call `sayCounts` before finishing. Tests should pin down these points. Exactly five places are said per kind, and the counted remainder is right. Texts that differ only inside quotes group together. Kinds past the cap are all said. Two handles on the same regular file count as the same, while a pipe does not.